The client discovery entry point is only a stub. It throws "ainda não implementado", so a discovery run fails every time. It needs to do the real work. It should fetch overdue client data from IXC and build the discovery records. In debug mode it prints a report. Otherwise it stores the records in Postgres, prints "OK" and exits with a status that shows whether the store worked.

Today `descobertaClientes` ignores its arguments and throws a runtime_error, so nothing downstream ever runs. The pieces it needs probably already exist in the discovery and store modules. Those are the IXC connection and `obterDadosCliente` for the overdue query, `build_records` for turning rows into a `DiscoveryResult`, `write_debug_report`, and `sendPostgresClientes`. I wire them together in order. The fetch, record-building and report stages each go inside their own `PhaseTimer` scope so timings are logged per phase. The connection is scoped to the fetch and closed there, so it does not stay open while records are built or stored.

The function ends the run by throwing `ExitRequest` instead of returning, so every path has to set an explicit status. When `zabbix_host` is "debug", I write the report, flush and exit 0 without touching the store. Otherwise, if the store reports failure I flush and exit 1 without printing "OK". That follows issue 4's deviation, where a failure the store reports itself is not a success. On success I print "OK\n" and exit 0. Tests should pin all three paths: the debug output and status 0, the status-1 case with no "OK", and the success case. The test helper that makes temp paths now removes the mkstemp file, so only the unique name is used.